The main window has no page that lists graduates or leavers. The school needs a roster of the graduates of a chosen graduation date (or of all years), or of every child who left for another reason. It should be searchable by column and sortable, and a double-click should open the child's details.

Right now the database header exposes roster reads and a search only for children at school (SearchRoster, with LikePrefixPattern for prefix matching). The graduation year in the details title comes from a YearPart helper that is local to the view page; it takes the first six GBK bytes of a date text. The new graduate and leaver page needs the list of graduation dates from 毕业时间表, the year part of those dates, and a filtered roster of the graduated or left table. So I am declaring ReadGraduationDates with an optional ok flag, GraduationYearPart (the old YearPart moved here so both pages share it), HistorySearchFields and ReadHistoryRoster.

The search column is picked by index from a fixed list, never from typed text. 学号 is cast to text so a prefix LIKE works on it. An index below -1 or past the list, or the at-school table, yields no rows. An empty date for graduates means every graduation, and the date filter applies only to graduates. Tests should check date filtering, prefix matching with escaped characters, trimming of the search text, and ordering by name.